Code and name fields on entry screens accept lowercase typing, but these codes and names are stored in upper case. A clerk who types in lowercase ends up with mismatched values. Screen declarations need a way to mark a field so its input is upper-cased as it is typed.

Today a Field carries display and behaviour settings such as exact, initial and the chained helpers keep(), beside() and startsAs(). None of them affects the case of what is typed. The Code and Name kinds become a plain line edit through NewEdit, which passes text through unchanged. I want one more boolean on Field, off by default, set by a chained upperCase() like the other helpers, so declarations read the same way. The field-set builder then reads it when it makes Code and Name controls.

For the builder I prefer reacting to textEdited over a validator or input mask. textEdited fires only on user edits, so programmatic setText from loading a record does not loop. I upper-case the text, return early when nothing changes, and restore the cursor position so typing in the middle stays natural. A test should check that typing lowercase yields uppercase at the same cursor position, and that fields without the flag are untouched.